When a handler for a typed character runs long and processes events (it keys the character in Morse), keys typed meanwhile nest a new handler inside the running one. Each handler finishes before the one that started first, so characters come out of order. Typed keys should be handled one at a time, in the order they were typed.

Right now RichTextBox::keyPressEvent emits keyTyped for each code in the event's text and then passes the event to QTextEdit::keyPressEvent. A handler may process events, so a key typed during it reaches keyPressEvent again, one level deeper. That inner call runs its own handler and inserts its character before the outer one finishes. Keys nest instead of queuing. I want a guard for "a handler is already running." While it is set, a new key is stored as a clone in a deque and the call returns. The outer call then works through the deque after its own key, emitting for each stored key and inserting it. I clone the event because Qt owns the original and destroys it when the call returns.

The existing QPointer check still returns as soon as the box dies mid-handler. The box also gets a way to clear the stored keys, so a closing window can drop them instead of having them handled later. Whoever closes the window probably needs to call it, and that still needs a look. Tests should type several keys while a slow handler runs and check that keyTyped fires in typing order with no nesting, that the text comes out in the same order, and that nothing breaks when the box closes with keys still waiting.